When a crossword export needs a page template that cannot be found anywhere, the export does not stop. It carries on and builds pages from a template that is not there, and it can write those broken pages to disk and then offer the usual report. What should happen instead: the user sees the error messages about the missing template, no file is written (not even pages whose templates were found), and no success report appears. This matters because a half-written export looks like it worked, and it leaves wrong files in the user's folder.

Each builder, BuildFramesExport for the root, welcome and code pages and MakeDHTMLCodePage for the single page, starts by calling plan.UseTemplate and then fills placeholders and keeps or drops sections on whatever text comes back. When a template is missing, UseTemplate probably records an error message on the plan and marks it abandoned. Nothing checks that mark, though. The builder goes on to fill an empty or useless page and queues a write step for it. RunCrosswordExport then walks plan.steps and writes every one.

My fix is to check plan.abandoned right after every UseTemplate call. In the frames builder I return the plan at once. MakeDHTMLCodePage returns an empty string, and BuildSinglePageExport checks the flag before it queues its write. A builder-side check alone is not enough. In the frames export the code template comes last, so by the time it fails, the root and welcome steps are already in plan.steps. For that reason RunCrosswordExport also has to refuse an abandoned plan before its loop. There it releases the busy cursor if one was given, calls ShowPlanMessages so the user sees why, and returns an outcome that is not reported. I release the cursor before the messages so the busy cursor does not stay up behind a modal error box. I could instead strip the already-queued steps inside the builder, but one guard at run time covers every builder and any template order.

Edge cases: the cursor argument may be null, as the test passes, so the release has to be guarded. A missing template may produce more than one message; the test queues two OK answers, which suggests that. Early returns mean the later templates are never looked at, which is fine because nothing will be written anyway.

While I'm in this file I also want to tidy a few things. Fill and Section should forward to the shared FillPlaceholder and KeepSection helpers. The replacement calls XMLReplaceAll and ProcessTemplateSection still need a look to confirm the shared helpers behave the same. ScriptCaption appears to be unused, so it can go. CrosswordTopNextEx rewrote the quiz-style top button into its own post form after the fact. I would rather have BuildNavButtons produce that directly through a crossword nav style. That needs NavStyle::Crossword to exist in the shared nav-button code and to give the lowercase "<form method=post>" … "<\/form>" wrapping, which still has to be checked there.

Separately, the grid and word code carry their own UpperCase1252 for a single character and for text, plus a SameTextNoCase. These duplicate the shared Windows-1252 case mapping. I'd bring in the shared one by a using-declaration and make SameTextNoCase call SameText1252. The header comment should keep the behaviour note that sharp s and the micro sign are left alone. It is worth confirming that the shared mapping covers the same letters: 0xE0–0xFE except 0xF7, and the caron, oe and y-diaeresis pairs.

The test should build a frames export with the code template's disk copy removed, so that it is missing everywhere, and run it with a writer that counts calls. It should show zero writes, no report, and an error as the last message shown. Because the code template is the third page, this case also proves that the root and welcome steps already queued are not written.